When config.ini cannot be written, the run log entry and the warning box only say that the settings were not saved. They give no reason, so a user cannot tell whether the data folder is gone, the file is a folder, or something else is wrong. This applies to the full settings save at exit, to the background colour save and to the white-board flag save. Each of these should report the system's reason for the first write that failed, and the log and the once-per-run note should show it. Existing callers that do not need the reason must keep working unchanged.

Today SaveFrameSettings writes nine keys, each through WriteNumber or a direct platform::WritePrivateProfileString call. It then writes NonlinearCorrection through a CIniFile writer. It ANDs all the results into one bool. SaveBkColor and SaveNoUseWhiteBoard each write a single key through WriteNumber. None of these passes any error information up. In the frame, NoteSettingsWrite receives only `written`, so the run log line and the IDS_SETTINGS_NOT_SAVED box name the file but never say why it failed.

I'll add an optional `std::error_code* cause` to all three save functions. In the header it defaults to nullptr, so existing calls such as the tests that just ASSERT_TRUE a save still compile and behave as before. Inside the file, one small WriteText helper becomes the only place that calls the platform write. It asks the platform for the reason through a local error_code, and on failure copies that reason into `cause` only when `cause` is given and still empty. WriteNumber keeps its formatting and forwards to WriteText. TargetDir and BaseName go through WriteText too, instead of calling the platform directly, so every key reports the same way. The platform write needs to hand back its reason through an error_code out parameter; if it does not do that yet, it has to be extended to.

I keep the first failure rather than the last because the first one is usually the real cause. If the folder is gone, every later key fails for the same reason, and overwriting would add nothing. The alternatives would be to stop at the first failure, or to return an error_code instead of a bool. Stopping early would change how much of the file gets written when only some keys fail. Returning an error_code would break the `[[nodiscard]] bool` contract the callers rely on. The "keep going, AND the results" shape stays as it is.

One gap remains. The NonlinearCorrection write goes through CIniFile::ExchangeBool, which gives only a status and no reason. If that were the only write to fail, SaveFrameSettings would return false with `cause` still empty. NoteSettingsWrite therefore has to cope with an empty reason. It logs the old message without a reason in parentheses and passes the empty code to WithCause for the box, which probably then adds nothing. When `cause` is set, the log line gains the text from platform::ErrorText, and the message box gains it through WithCause. SaveSettings and SetBkColor declare a local error_code and pass it through. SetNoUseWhiteBoard probably needs the same treatment, and I should check it when I get there. The rule of telling the user only once per run, and not during start-up errors or termination, stays as it is.

The test should cover all three saves, each with its own error_code, against a config.ini that cannot be written for different reasons. The cases are a loop of symlinks (too_many_symbolic_link_levels), a parent folder removed (no_such_file_or_directory) and a directory standing where the file should be (is_a_directory). For each case, every save must return false, and its cause must equal the expected errc. The test prints the message on a mismatch so a platform difference is easy to read. Running each case in a fresh TempDir keeps them independent.

For the whole-process path, the app-level test that checks the contents of config.ini at exit is being refactored to share the expected text through a helper. I should confirm that a normal session still writes exactly the same bytes, so that routing every key through the new helper does not change the output on success.